Compiled code cannot yet handle a bracketed assignment whose targets take several values each, such as [c{1:3}, x] = f(...), [s.name] = deal(...) or [s(2:3).name] = .... The interpreter already supports these. Compiled programs should give the same results, so the two can be used interchangeably.

Today the translator's listTarget lambda flags any target path that holds a non-Paren accessor. That sweeps in deeper paths such as c{1}.x, which the interpreter treats as single places. Its rule is exact: a named target with a single brace or field accessor, or a paren followed by a field. I will match that rule. The real difficulty is that the number of outputs is only known at run time. It depends on whether the variable is unset, [] (which a cell or struct replaces), a struct array, or a cell that grows. So nargout stops being a fixed unsigned. FunctionCall and CallList therefore gain overloads that take the count as an expression string.

I do not want generated code to copy the counting and storing logic. Instead I am moving the evaluator's target-bound helpers to path-based ListCount and ListAssigned. The runtime then exposes them as ListCount and AssignList over Step lists, passing nullptr for an unset variable. A static Take moves each target's slice out of the combined outputs. Args must also tolerate an empty Fill. Tests should cover brace ranges that grow a cell, s.name over a struct array, s(I).name past the end, unset and [] variables, and mixes with plain targets.